The buttons drawn over the picture, namely the close button and the small buttons inside the notice, depend on the screen's general button styling for their text colour, rounded borders, padding and type size. Once the screen's ground and toolbars get their styling another way, those rules may no longer reach these buttons, and they could fall back to plain platform looks. They should keep their light text, rounded outline, compact size and yellow focus ring on their own, and the notice's buttons should visibly react to hover and press.

Today the panel's rules for these buttons are partial. The close button gets only a translucent background, font size and weight, plus a focus border. The notice's tool buttons get only a 1px purple border and padding, plus a focus border. Everything else, including text colour, corner radius and probably their type size, likely comes from broader QToolButton rules in the screen's layout. I am moving the screen's ground and toolbar styling into ScreenStyle::applyTo, which targets the view and the specific toolbars and close button. I should not count on generic rules still cascading into the notice, so each panel rule has to be complete. The close button gets colour #f4efff, a 2px transparent border so the 2px yellow focus border does not shift its contents, a 6px radius and zero padding. The notice's buttons get the same colour, a transparent background, a 6px radius and an 8pt size, plus hover and pressed backgrounds so clicks give feedback.

A related snag is that ToolButtonLabels::fit shrinks overlong labels by setting a per-button style sheet, and that would now fight the screen styling. It should set the font directly instead, and its callers need checking. A test should check that the notice's buttons and the close button keep their colour, 8pt and 10pt type sizes and focus border regardless of the screen styling, and that an overlong toolbar label still gets a smaller font.